The icon drawing code repeats its drop-shadow-and-outline treatment by hand. The clipboard and gear icons each spell out the same three fills that the shared outlining helper already performs, so the shadow offset, blur, opacity and outline width live in several places and can drift apart. I want every outlined shape to go through one shared path, so that all icons on the maroon band get the same shadow and ink outline and stay readable on both its dark top and pale bottom. Adjusting that look later should take a single edit, and the icons should look the same as they do now.

Right now `outlined` draws three layers. The first is a shadow: the shape moved by 1.2 and 1.8, filled with black at an adjustable opacity that defaults to 0.45, with the arguments 1.0 and 2.5. The second is a `kInk` fill with 1.25. The third is the body paint. `clipboard` and `gear` don't call it. Each writes out those same three fills itself, using the same 0.45 opacity, and then draws its own details on top. The result is identical today, but it is duplicated, and a tweak to the helper would silently skip these two icons.

I'll have both icons call `outlined` with their gradient bodies. Their shadow opacity matches the default, so nothing changes visually. I still need to check the other callers of `outlined` for a non-default `shadow` argument before I make any decision about that parameter. If none passes one, I'll drop it and hard-code 0.45. One fixed value keeps every shape's shadow consistent, and nothing asks for that knob. I'm also rewriting the helper's comment. The old one only talks about white shapes, but the helper now also wraps a blue clipboard and a grey gear, and the real reason for it is legibility across both ends of the band's gradient.

The clipboard's lighter inner lip is currently filled with explicit trailing arguments `0, 0`. I'd like to drop them and rely on `Canvas::fill`'s defaults, but that only preserves the rendering if those defaults really are zero. I need to read the `fill` signature first, because if the defaults differ, the lip would start picking up an outline or blur. I'll add a short comment saying what the lip is. The order of the layers has to stay the same: the helper's shadow, ink and body go down first, then the lip, the inner panel, the page and the groove on top. Since the helper draws things in the same order the hand-written code did, that holds.

A test should render the clipboard and gear icons and compare them with the current output, expecting pixel equality, or near-equality if the lip's defaults turn out to matter. It should also check that another icon that already uses `outlined` still renders unchanged.